The window cannot really be used without a mouse or with a screen reader. Tab wanders through the controls in an order unrelated to the layout and walks into every dot of the character grid. The drop-down lists are announced without their caption labels. There are no shortcuts for switching pages, opening, saving or quitting. Checking that a control has an accessible name is not the same as checking what a reader actually says. Tab should follow reading order, each list should be announced by its caption, and the common commands should have shortcuts, all pinned by tests.

Today `controlsAreNamed` only checks that `accessibleName()` is non-empty. That tests a property I set by hand, not what assistive technology hears. I want the check to go through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`, so that a name derived from a caption or a label relation counts just as much as an explicit one. In `captions`, any caption that starts with a letter or digit should appear in the spoken name. Captions that start with a symbol are skipped, because those buttons get words of their own; otherwise a button showing only arrows would be read as punctuation.

The combo boxes on the command page are the clearest gap. Each has a caption label next to it (Label1 to Label4, Label6, Label7), but nothing tells a screen reader that the label names the box. I'll extend `startLists_data` with the label's object name. The test should then require that the box's accessible interface lists that label's interface among its `QAccessible::Label` relations. Tying the label to the box in the form (probably through the label's buddy) is what should make that relation appear, rather than copying the label text into an accessible name that could drift from what is on screen.

For tab order I'll write the expected sequence per page and walk it with real Tab presses. The walk starts at Comm, records each focused widget, and stops when focus comes back to Comm. A cap of 200 steps keeps a broken order from looping forever. The top band is Comm, Baud, GetSetting, Load, Save and then the tab widget. Next comes the page's content, and finally SetAllDefault and Download.

Focus sometimes lands on a part rather than the control itself: the line edit inside an editable combo, or the tab bar. So I name a focused widget by walking up its parents to the first one carrying an accessible description, which is where the object names live. Each view pair of radio buttons should be one stop, the selected one, with the arrow keys choosing the other. On the character page the dot grid should be a single stop at map1(0). The widget tests cover the grid's own arrow-key movement and Shift+Tab returning to the same dot, so this test only needs to see one entry. The window has to be shown and active for any of this to work.

Shortcuts come next. Ctrl+PageDown and Ctrl+PageUp should step through the pages and wrap: from the second page, two steps back land on the last page. Ctrl+O and Ctrl+S should each raise exactly one open or save prompt, which I can see through the rig's recorded filters. The Load tooltip should mention Ctrl+O so the shortcut can be discovered. Ctrl+Q should close the window.

This file has also grown to cover the message cells and the character editor in detail: typing, the code-page validator, view switching, clearing, dot stepping and bad codes. Those concerns are not about the window as a whole, so I'll take them out of here. I need to make sure they live on in tests of their own rather than simply disappearing. With them gone, the QKeyEvent include and the DotButton header are no longer needed here. The small widgets are moving under app/widgets anyway. The file's header comment should now say what it covers: controls, naming and reaching them, start state, the command page's lists, and closing.